The editor has no way to take back an edit. If a user nudges an EQ band or another control by mistake, the only way back is to remember the old value and set it again by hand. The main window's menu should offer undo and redo for the user's edits, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts. These shortcuts should also work while the editor window has focus.

The history should start afresh whenever a whole mode arrives from the device, whether by a download, a recall or an upload. Otherwise undo would reach back into settings that no longer apply.

Today TForm1 owns the session, the handlers and the system page, but nothing records edits. Its RefreshPages(selection) does the whole repaint: it rebuilds the store's working table and calls the page refresher. FormCreate also wires store_.refresh_pages straight to RefreshPages. I want TForm1 to own an EditHistory, built on the session after the handlers connect, and to expose it through history(). That lets TForm4 hook its undo and redo actions to it and follow the stack's canUndo and canRedo signals. The wrinkle is clearing. A link-driven refresh has to wipe the history, but the store's own refresh_pages callback probably also fires when an undo or redo pushes values back into the store. If that callback cleared the stack, undoing would destroy its own history.

So I split the method in two. A private RepaintPages does the rebuild and refresh without touching the history, and the store callback points at it. RefreshPages stays public, clears the history if it exists, then repaints. The null check matters because RefreshPages may be called before FormCreate builds the history. The doc comment on RefreshPages should say it is meant for a whole mode arriving over the link. Tests should pin down a few things. Editing a control and then triggering undo restores the old value, and redo brings the edit back. A repaint from the store during undo leaves redo available. Calling RefreshPages empties the stack and disables both menu items.